The report tool's error test checks its failures unevenly. Only an explicitly named missing log is checked for a one-line message naming the file. The default bitacora.txt case and the folder case are not checked that way. When a case fails, the test names only the first argument, which is often an option and says little.

I want every "log cannot be read" case, with status 1, held to the same rule: exactly one line that names the log. A failure should identify the whole command line. The test and program sources should also follow the project's 80-column formatting.

Right now the error test runs a table of `Caso` entries with arguments and an expected status. For each one it checks the status and that standard output is empty. For status 2 it also checks that the usage text appears. After the loop come two hand-written blocks. One runs `falta.txt` again and checks that the message names it and ends at its first newline. The other runs `carpeta` and checks status 1, empty output and the name. So the rule that a status-1 error is one line naming the log holds only for `falta.txt`. The no-argument case, where the tool falls back to bitacora.txt, is never checked for naming its file. The folder case is never checked for being a single line.

The folder is the case I care most about. The comment says Windows refuses to open it while Linux fails on its first read. Those are two different failure paths in the program, and either could print a different message or an extra line. I want both held to the same contract as a missing file. Running `falta.txt` twice is also redundant.

Adding more blocks after the loop would keep the duplication, so I'm putting the expectation in the table instead. `Caso` gets a third field holding the file name a status-1 error must mention. The three status-1 rows become no arguments with bitacora.txt, `--csv falta.txt` with falta.txt, and `carpeta` with carpeta. Putting `--csv` ahead of the file name also checks that the path is picked out when an option comes first. The usage rows get an empty string. That field must not be consulted for them, because finding an empty string always succeeds. The loop therefore branches on the status: for 1 it checks the name and that the first '\n' sits at the last position, and otherwise it checks for "Uso: quenvaro-informe". With that in the loop, the two trailing blocks go away. The `--help --semana` check then declares `e` itself.

For diagnostics, the old `nombre` was the first argument, or "(ninguno)" if there was none. With `--csv` rows that would print just "--csv", which does not say which case failed. I'll build the message by joining all the arguments with spaces, so a failing expectation shows the whole command line. The newline check also streams `e.error`, so a multi-line message is visible when it fails.

The single-line condition is exact for a non-empty message. `find('\n') == size() - 1` means the message ends with its only newline. An empty message passes it, because find returns npos, which is also size() - 1 when size is 0. A non-empty message without a trailing newline fails it.

Separately, several lines in this test and in the program source run past 80 columns, or have trailing comments and banner rules that do not line up. Examples are the long `FunInterpretarRegistro` assertions, the expected text rows, `diaDelAnio`, the `quieta` ternary and the section banners. I'm reflowing them to the formatter's layout in the same pass. That only re-wraps expressions, string concatenations and comments. The long expected report rows are split into adjacent literals that concatenate to the same text, so every expected value stays identical and only the error test gains new checks.